The fuel-feed parameterised tests are wordier than they need to be. When the selector check fails, it reports the two selector tokens as separate failures, so it is hard to see which combination the host actually settled on. The late-host case also wraps a first-frame check in a branch and makes an extra reset call before its settle phase. Tidy these tests so failures are easier to read, while keeping what they check the same.

Today expect_selectors runs two EXPECT_EQ calls, one per token read from host(), each against GetParam().want1 and want2. A wrong feed case then prints two unrelated lines, and when one selector is right and the other wrong, the failing pair is split apart. I want a single comparison of the pair of kSel1 and kSel2 tokens against the pair of wanted values, so one message shows both. The token reads are f64, so the wanted values have to be converted to f64 to make the two pair types match. I also bind GetParam() to a local Feed reference rather than calling it twice. In the fixture, the center and wing quantity assignments become one comma-joined statement, matching the style of the lines above them.

In HostAnsweringAFrameLateSettlesOnTheSameSelectors, the deferred-count check only matters on frame 0, and it sits inside an if block. Writing it as EXPECT_TRUE(f > 0 || deferred.size() == late_sends), with the size streamed into the message, keeps the same rule in one line and still shows the actual count when it fails. The new_keys() call before the final frames(3) looks redundant, because deferred is already cleared at the end of each loop pass. I still need to check what new_keys resets, so I can be sure that dropping it does not change what the settled check sees. After that, the test should still require that the selectors match and that nothing is deferred after three more frames.